Saving a text file fails when the target's name is long, even though the file system accepts that name. The save first writes a temporary file beside the target, and that file's name is the whole target name plus a random suffix, so a name close to the file system's limit produces a temporary name that is too long. The same suffix also lengthens the full path, so deep paths can fail as well. Any name the file system accepts for the target should save. The replacement must stay atomic, keep the old file's permissions, and still create a missing folder when asked.

Today `CreateSibling` builds the temporary path as the parent folder joined with a dot, the full target file name, a dot and sixteen hex digits, and ".tmp". It opens that path with `O_CREAT | O_EXCL` and retries on `EEXIST`. So the temporary name is always 22 bytes longer than the target's name, and the absolute path grows by the same amount. When the target's name is within 22 bytes of the file system's name limit, the open of the temporary file fails with a name-too-long error. The user then gets an error for a name they could have created directly. The later `stat`, `rename` and `unlink` calls also go through full paths, so path length counts against each of them.

The name is the first fix. I'll make a `TempName` helper that keeps a short head of the target's name, at most 32 bytes, so that anyone who finds a file left behind by a crash can still tell what it belonged to. It adds the same random tail as before. The result is a dot, the head and the 21-byte tail, never more than 54 bytes however long the target's name is. Cutting at a fixed byte count can split a UTF-8 sequence and leave a broken name, so I'll step the cut point back while the byte at it is a continuation byte (top bits 10). A name of 32 bytes or fewer is kept whole.

Shortening the name does not fix the path length. For that I'll open the parent folder once with `O_PATH | O_DIRECTORY` and do every step relative to that descriptor: `openat` for the temporary file, `fstatat` for the old permissions, `renameat` for the swap and `unlinkat` for cleanup. Both names then lie in the same folder, so the rename stays atomic and the temporary name never lengthens the path. `CreateSibling` now takes the folder descriptor and the bare target name. It returns the bare temporary name instead of a joined path. A bare file name gets "." as its folder, as before.

The folder-creation fallback also changes. Until now a failed `CreateSibling` led to `create_directories` on the parent and a second try, and that happened only when the target had a parent path. Now it is the folder open that fails when the folder is missing. So when `createFolder` is set, I'll create the folder after that failure and open it again. If there is still no folder descriptor, the error comes from the errno of that open, described against the target, as the message always has been. The folder descriptor has to be closed on the early error return and at the end. The `opened` flag on the outcome is no longer set here, so I'll check whoever reads it and either drop the field or settle what it should mean.

Edge cases to keep in mind: `fstatat` with no flags follows a symlink, just as `stat` did. Retries on `EEXIST` stay at 16. A target name with multibyte characters around byte 32 must still give a valid temporary name. When `rename` fails, the temporary file must still be removed through the folder descriptor.

Tests should save to a name close to the file system's name limit and check that the target then holds the text. They should check that no temporary file is left in the folder after a save, whether it worked or failed, and that a multibyte name cut near byte 32 saves without error. A replaced file must keep its mode. With `createFolder`, a missing nested folder must be made. Where a plain file stands in place of the folder, the save must fail, the message must start with the target's path, and that file must be left unchanged.